Today, reading a JPEG's size and EXIF orientation means starting a child process and loading the header through FreeImage. That costs a process for every photograph shown. The header should be read in-process instead, and turned photographs must still come out upright. This must hold for both little-endian (Intel) and big-endian (Motorola) EXIF data.

Right now `ReadHeader` sends JPEGs down the same path as other formats that support no-pixel loading: `ReadHeaderInChild`. It passes a lambda that calls `ExifOrientation` on the loaded `FIBITMAP`, which reads the FreeImage EXIF tag "Orientation". Every photograph therefore costs a child process just for its size and orientation. Walking a JPEG's markers up to the first scan is bounded by the file's length, so I can do it in-process. I'll declare `ReadJpegHeader` beside `DecodeJpeg`, filling a small struct with width, height, bits per pixel and orientation, defaulting the orientation to 1. When it returns false, the header stays unread and the decoder judges the file. That matches how unreadable files are handled now.

In `ReadHeader`, orientations 5 to 8 swap width and height. `ExifOrientation` then has no callers, and the child lambda can return 1. I'll need to parse TIFF byte order myself, so the test should run the turned photograph with both Intel and Motorola EXIF, pin the upright 32×64 output when only converting, and check the upright picture when letter-boxed.